The chat script reachability test is flaky on loaded machines. Every case, including ordinary status and failure checks, runs under a half-second limit, so a slow machine can fail a case that should be reachable. Only the deliberately held reply should be judged by the tight limit.

Right now the StatusesFailuresAndTimeLimit test loops over its cases and calls isChatScriptReachable(c.url, 500) for each one. That means every case gets a 500 ms budget. This includes plain status responses, failures, the empty URL and a file URL, none of which depend on timing. On a busy machine even an immediate answer can take longer than that, so a case that should be reachable reports false and the test fails for reasons unrelated to the behaviour it checks.

I want the short limit kept only where the timeout is the point. That is the case whose URL ends in "/slow.js", the held reply. Every other case gets 10000 ms, which leaves plenty of slack. I pick the limit per URL inside the loop rather than adding a field to the case table, which keeps the change small.

The expected results stay the same. The slow case still has to come back unreachable at 500 ms. The later drip and never-answer checks keep their own time-limit assertions.